Each game's invariant test suite carries its own copy of the glue that runs a RapidCheck property with a chosen number of cases and maximum size and turns a failure into a gtest failure. The copies have drifted in naming, metadata and reporting. We want one shared way to run these properties, so every suite behaves alike and fixes land in one place.

In this file, `check` takes the property first and then the case count and size. It copies the RC_PARAMS test params, sets maxSuccess and maxSize, and builds a test id from the current gtest suite and test name. It runs `checkProperty` and reports a non-success result with ADD_FAILURE. The other suites do nearly the same thing with small differences. Some use `checkTestable` with a fixed name, two print on success, one honours max_success from RC_PARAMS, and rallix inlines the whole thing. I'm moving all of them to a shared `bc_prop::check(cases, size, property)` in property.h. The count and size come first, matching the tobbin form. It reports failures itself and returns whether the property passed, which rallix needs so it can add its last broken script.

Here the call keeps 30 cases at size 8. The body of the property stays as it is. Nothing else in the file uses the local helper, so it can go entirely. Whether the sstream include is still needed here is worth a look.

A test should confirm that a failing property still produces a gtest failure that includes RapidCheck's message, and that RC_PARAMS still sets the seed.